Output files are written straight over their final names. When a write fails partway, the disk fills, or the process is killed, the old file is already gone and a truncated one is left in its place. Files should be replaced whole or not at all, keeping the existing file's permissions. Leftovers from a killed run should be cleaned up later. Writing to a device or pipe should still work as it does now.

My plan is to write the bytes to a temporary file in the target's own folder and rename it over the final name only once the file has been flushed and closed without error. The name carries our process id and a counter. The rename has to stay within one folder, so the temporary file cannot go to a system temp directory. The platform layer has nothing for this today. Its only file helpers are the read-only mapping pair, mapFile and unmapFile, and I am dropping those from this header. Their callers still need a look so they stop using them. In their place the header gets the primitives the writer needs: create a file that must not already exist, rename over an existing file, remove a file, and detect a final name that is a device or pipe. A device or pipe is opened in place and never replaced.

Keeping the old file's mode takes two calls. fileMode reads the existing permission bits and the file a symbolic link points to, probably so that the rename replaces the link's target and not the link itself. setFileMode then applies those bits to the open temporary file. On Windows both are close to no-ops, because access comes from the folder's access lists, and replaceFile already uses MOVEFILE_WRITE_THROUGH. On POSIX, syncFolder is what makes the rename durable. folderWritable lets the caller report an unwritable folder early. processRunning lets the cleanup pass remove only temporary files whose owning process is gone.

Tests should check that:
- a failed write or a discard leaves the old file intact and no temporary file behind;
- a successful commit replaces the file;
- the temporary-name pattern is matched exactly;
- a pipe target is written in place.